When the category tree file (-5images.dat) cannot be written during start-up, the refresh still counts as a success. No throttle should start after that failure, and the next start-up should ask the server again. A menu file that cannot be written already fails the refresh this way, and the tree file should behave the same.

Today `_getZuopinType` awaits `requests.getZuopinType()`. If the request failed, it logs a transport failure. If `outcome.error` is set, it logs a stage error tagged "transport" with the raw error. In both cases it then returns `std::nullopt`, so the stage reports no failure. But `outcome.error` here probably means the tree file could not be stored. It is not a transport problem, and swallowing it lets the refresh release as successful, which starts the throttle.

I'll wrap the error with `errorField("FileSystemException", ...)` so the release hint reads FileSystemException. I'll log it with the kind "write file=-5images.dat", and `co_return` it as the stage failure, the same way the menu-file write failure is handled. The request-failure branch stays as it is.

The existing test becomes a table over shopInfo.dat and -5images.dat. It should pin down three things. There is a single release with success=false and a FileSystemException hint. There is exactly one "kind=write file=" line for that file. A later start with `minGapMs` set to 0 asks the server again and stores the data. Each row resets the guards first.